The video wall's tile menu and its handlers have names that say nothing about what they do: PopupMenu1, the item N2, PopupMenu1Popup, N2Click and VideoGrabber1MouseDown. The same kind of names run through the close-password dialog (TForm2, MaskEdit1, Button1, Button2). Anyone reading the wall code or its tests has to work out what "N2" is. The menu, its "Закрыть" item and the handlers should get names that describe their purpose. Behaviour must stay exactly the same: the menu text, when the item is enabled, and the bytes of the close request.

Today VideoWall builds a QMenu whose object name is "PopupMenu1" and stores it in menu_. It adds one action, "Закрыть", stored in n2_ with the object name "N2". On aboutToShow the menu calls PopupMenu1Popup. That enables N2 exactly when menu_tile_ is at least 0 and below kTiles and its record has a non-empty URL. Triggering the action calls N2Click, which reports the tile's name, url and n_obj through close_requested_. A mouse down on a tile goes to VideoGrabber1MouseDown. None of these names say what the object is for, which is the whole problem.

I'm renaming, not redesigning. The menu becomes tile_menu_ with the object name "TileMenu". The action becomes close_tile_action_ with the object name "CloseTileAction". The handlers become OnTileMenuShown, OnCloseTileChosen and OnTileMouseDown, and the accessor becomes close_tile_action(). The PopupMenu1() accessor can go. In the same cleanup I'm trimming the public surface: link_shown() and settings() are dropped, and ShowTileCaption moves to the private section. Before I remove anything, I need to check that no other caller still uses those accessors or looks up the old object names. The header comment also has to name the new menu and item.

The wall tests only change their call sites, and their assertions stay the same, which is the point of the exercise. The menu-placement test should still show the close item disabled for a free tile, enabled with the text "Закрыть" for an open tile, and then produce exactly one request when triggered. The 42-byte close test and the long-URL test should keep their expected bytes: the length prefix stays capped at 255 and the size is unchanged. The password dialog tests follow its own rename to ClosePasswordDialog, PasswordField, OkButton and CancelButton, with identical results.